When a fuzz input triggers z_input_error, the program reports the error and exits with status 1 without leaving a core. libFuzzer then ends its run without saving the input that caused it. We want such inputs kept as crashing inputs so they can be reproduced. Normal programs should still exit with status 1.

Today z_input_error formats the message, flushes stdout and stderr, and calls _exit(1). Under libFuzzer that is an ordinary process exit, so the fuzzer loses the input. I want a process-wide hook that runs after the report and the flushes, and in place of the exit. I'll keep it as an atomic function pointer that defaults to null, where null means exit. A setter returns the previous hook so callers can restore it. The fuzz target installs a hook in LLVMFuzzerInitialize that prints a zfuzz note and aborts. If a hook returns, _exit(1) still runs, so the noreturn contract holds. I keep the abort out of the library because regular builds rely on status 1 and no core.

The test pins three things. It runs in a forked child with a hook installed that writes "ended" and aborts. The child must die by SIGABRT, and stderr must read "bad input\n" followed by "ended\n", which shows the hook runs after the report.